The run helpers that the command-line rider relies on (score so far, ground contact, the button stack, collected bombs, run events, the best-run re-ride) don't say which run they act on. They read whatever run a scoped context made current beforehand. Callers must remember to set that up, and code that keeps more than one run, such as side-by-side riders in tests, has to re-point it before every call. A missing or stale context quietly reads the wrong run. I want each of these helpers to act on the run the caller names, so every call site makes clear which run it touches.

Right now this tool makes `simRun` current for the whole of `main` with `RunContext riding(simRun)`. After that it calls `runScoreSoFar()`, `getContact()`, `videPileBoutons()`, `resetCollectedBomb(bombsQty)` and `clearRunEvents()` with no run argument. They reach the run through the current-run pointer. The re-ride code does the same: `freshRunOnLoadedTrack`, `beginReRide`, `reRideTick` and `reRideBestRun` all go through `*tickRun`. Meanwhile `reinitGameVar`, `placeSkierAtStart`, `simulateGameFrame` and `runDrawnFrame` already take the run explicitly. So half the run API names its run and half relies on ambient state.

The cost shows in the test helpers that hold several riders. `resetRider` and `placeRider` each open a `RunContext` on `r.run` only so that `videPileBoutons`, `resetCollectedBomb` and `clearRunEvents` land on the right rider. The drawn-frame callback reads `*tickPose` as well. If any of these calls runs without its context, it silently changes another run. That is exactly the kind of cross-run leak the determinism tests exist to catch.

I could keep the context and add checks that it is set. That still leaves the run implicit and the scoping fragile. Instead, I'll give each helper a `RunState&` as its first parameter: `runScoreSoFar`, `getContact`, `videPileBoutons`, `resetCollectedBomb`, `clearRunEvents`, `runEvents`, `getCollectedBomb`, `getYobjetCour`, `getNumeroFaceCourante`, and the re-ride entry points. This matches the style of `reinitGameVar`. The calls here then pass `simRun`.

In `reRideBestRun`, the name `run` now belongs to the `RunState`. The recorded `BestRun` becomes `best`, so the final checks compare `runScoreSoFar(run)` and `run.timing.totalTime` against `best.finalScore` and `best.finalTime`. Swapping those two by mistake would compare the run against itself, so the checks must read carefully.

The pose is different. Something still reads it through the current-pose pointer, so `main` cannot simply drop the context. It narrows to one that sets only `simRun.pose`, probably a pose-only context. Which paths still read the pose that way needs a look. In the test rider, `momentOf` can take `r.run.pose` directly. With only the pose made current in `main`, `simRun`'s other state is no longer reached through ambient pointers.

Every caller has to change together: this tool, the best-run recording helper, the snapshot and ride helpers in the determinism tests, and the multi-rider helpers. The lambda in `TEST(RunDeterminism, ARunRidesTheSameAfterRunsLeftHalfwayOnOtherTracks)` that calls `getContact()` needs to change too.

Tests should pin down three things. First, a ride's tick-by-tick snapshots and its event lists are unchanged byte for byte. Second, a best run still re-rides to a match on finish, score and time. Third, two riders stepped alternately without any context switching stay independent and each match a solo ride. This tool's JSON for a given track, rider and draw rate should come out the same as before, including the score taken at the line.